A stream that reads many S-expressions one after another allocates its working storage afresh on every read. This covers the Python-object building path and the converting path. The builders' element and open-list vectors, and the driver's build state, are made and thrown away each time. For long streams of small expressions this per-read churn is wasted work. Reads through a stream should reuse that storage from one read to the next.

Today `Stream::read` calls `read_prefix_as_python(options, octets)`, and in that function a fresh `PythonBuilder` owns its own `elements_` and `untracked_` vectors, while `build_prefix` sets up its own build state. The converting calls, both the flushing-sink one and the one into `out_`, likewise give `ConvertingBuilder` its own `open_` vector. All of it is freed when the read returns, so a stream of many expressions pays for allocation every time. The stream object already lives across reads, so it is the natural owner. I give `Stream` a `PythonReadScratch scratch_` and a `ConvertScratch convert_scratch_`, and pass them down. `read_prefix_as_python` now requires the scratch. The other `convert_prefix` overloads probably need to take a scratch pointer. The sink path also has to name the piece size explicitly (`default_piece_size`) so the pointer can follow it.

The builders will hold references into the scratch. They have to clear them on entry, and the Python builder must drop its element references in its destructor and clear both vectors, so that no reference outlives a read. A transport form's inner read gets its own local build scratch, so it does not disturb the outer one. A test should read several expressions in a row through one stream, including one that is refused partway, and check that each later read gives the same objects or output as a fresh read and that reference counts are not leaked.